The spread engine is about to stop asking the distance search for each offset one call at a time. It will walk its own flat copy of the search's offset table instead. Nothing today checks that this gives the same output as walking the search plainly through its own calls. The risky cases need that check most: thin images, where searches end after eight offsets in a row fall outside the image; searches that stop at the ring limit; and tables that grow past ten rings while one search object is reused across row ranges. We need a test that compares the two byte for byte in these cases. It should also check that the table the engine grows matches the search's own, entry for entry.

The engine now keeps a table that mirrors CPixelDistance's entries, holding each entry's byte offset and dx/dy. It finds its start point by key radius squared, and it treats entries up to completeKey as the safe limit. When it needs more, it grows by letting the search walk into the next ring and then rebuilding. That is fast, but it repeats logic that the search already owns: where a start radius begins, when the table is complete, and what to do when offsets fall outside. Any small difference would show up as a few wrong pixels, and the existing oracle may not catch that, since it states the rule in a different way.

So the test helpers get a second reference, SpreadReference, which follows the engine's own shape. It uses the same bands of kBandRows, the same serpentine column order, and the same carried radius that decreases by one and is reset from entries with dy == 0. It gets its candidates only through StartSearch and NextOffset, with the min/max bounds clamped to the image. When a search ends but is not exhausted, it copies the last black pixel found inside the image, or the pixel itself if there was none. When the search is exhausted, it paints white only if paintsWhite is set. Tying the reference to the search's own calls means the test checks that the engine's copy of the table behaves the same, not that it matches some separate idea of the rule.

For the cases, I want to cover thin images (1, 2 or 3 columns wide, or 1 or 4 rows tall), where walks often leave the image. I also want small depth limits such as 5, 14 and 30, plus depth 0; large blobs, so searches have to go far; and both CMYK and RGB. Each case runs under four seeds. A depth of 0 is an edge case: the ring limit is reached at once, so the remainder rule decides every black pixel.

Reusing one search object also matters, because the single-thread pass probably keeps one search for all its row ranges. The test splits the rows into 0–50, 50–51 and 51–170, with a separate search object for each side. It calls SpreadRows for the engine and SpreadReference with a shared search for the reference. It puts the reference rows together into one expected image and compares the whole output.

Finally, because the engine's Grow drives the search itself, the two search objects should end with the same entry count and the same key, dx and dy at every index. With maxRings set to 60 and a blob radius of 28, requiring ringCount to be greater than 10 shows that growth really happened during the run. The test header needs algorithm and cstdlib for std::min and std::abs.